Several painting routines and one paint test have drifted from the project's code formatting. Some lines run past the column limit. A for loop keeps its body on the same line. Continuation lines in the `strip` helper sit one column off from their opening parenthesis. The trailing comments in the sparks test are not aligned. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and can fail a format check. The files should match the formatter's output exactly, and nothing about how anything paints should change.

The code paints fine today. The problem is only layout. Running the project's formatter over this painting file rewrites several spots. The ternary in `strip` builds a `QRectF` from two `QPointF` corners, and its second-line `QPointF` arguments sit one column further right than the formatter wants. A handful of calls are longer than the column limit: the knot position in `boardSkin`, the highlight `strip` under each plank joint, the lip `strip` in `grooveSkin`, the caption `drawText` in `raisedFrame`, and the gradient stop lists passed to `puff` in `paintSpark`. In `puff` itself, the loop over `stops` keeps `g.setColorAt` on the same line as the `for`. The formatter wants the body on its own line.

The cause is simply that these lines were edited or written without the formatter being run afterwards. The fix is to apply exactly what the formatter produces rather than wrap lines by hand. Hand wrapping would look plausible, but the next format run would rewrite it again. The goal is a file that the formatter leaves untouched.

There are other ways to shorten these lines. I could pull the knot expression or the gradient stops into named locals, or add small helpers for the repeated `withAlpha(sootShade, …)` stops. The code almost invites that. But that would change structure in what should be a purely mechanical pass. It would also make the change harder to review as "no behaviour change". So I keep every expression and argument as it is and only move line breaks and spaces. For example, the `knot` initialiser breaks after the `=`, the plank highlight `strip` and the `drawText` calls break after the open parenthesis, and the lip `strip` breaks before its last argument. The two-line stop lists are re-split so each line fits, with the same stops in the same order.

The edge case to watch is that nothing semantic moves. No operand changes in the `boardSeed`-driven knot and grain positions. No stop value or order changes in the smoke, ember or fire gradients. The `1.2` and `1` strip widths stay as they are. The loop in `puff` gains no braces and no extra statements. Since the file leans on deterministic per-pixel placement (the comments about boards and gauges being drawn in part), any accidental edit would show up as pixel differences. So I read each rewrapped call argument by argument against what it was.

The same formatter run also touches the paint test for sparks. There, the trailing comments on the `const QPoint fire, smoke, large` line and the first two `f.pset` calls need padding so they line up with the comment on the `large` pset. The two `EXPECT_NE`/`EXPECT_EQ` comments about glowing past the width and fading out need the extra spaces removed so they align with each other. I will probably also run the formatter across the rest of the project to catch any other stragglers before calling it done.

No new test is needed. What pins this change down is that the existing paint tests, including `SparksArePuffsOfFireAndSmoke`, still pass with the same pixel expectations. That shows rendering is unchanged. In addition, a format check over the touched files should report nothing to change. That second check is the real acceptance criterion, since it guards against the drift coming back.